The catalogue builder test checks ANSI/Unicode pairing on a small hand-built catalogue, and that duplicates what the golden file already shows on real records such as CreateFile and OPENFILENAME. The small test is the only user of some helpers in the shared C type fixtures: a const wrapper, the WCHAR typedef and LPWSTR. With the test gone, those helpers are dead weight. The fixtures should keep only what the remaining tests use.

The fixture header has inline builders for C types: make, integer, pointer, record and the usual Windows typedefs. constOf copies a CType and sets isConst. WCHAR is a 2-byte unsigned integer under the names WCHAR and wchar_t. LPWSTR is a pointer to WCHAR. In the builder test file, the only callers are the pairing test, PairsBecomeOneRecordUnderTheGenericName, which builds OFNA and OFNW records with LPSTR and LPWSTR fields, and the ShowWindow declaration with a pointer to const RECT. That test goes away because golden.txt covers pairing on the generated catalogue, so I drop those three helpers with it. I could keep them for future tests, but unused fixtures drift and mislead readers about what is being exercised.

The rest stays: CHAR, DWORD, LONG, INT, BOOL, LPARAM, HWND, LPSTR, LPVOID and RECT. LPSTR stays because it depends only on CHAR. Before deleting, I still have to search the test sources for any other use of constOf, WCHAR or LPWSTR. The remaining test, LeavesOutWhatCannotBeImportedOrDeclared, may use some of them. No new test is needed. The check is that everything still compiles and that the golden comparison still records paired rows as one record.